Today the settings file is guarded only by an in-process mutex. A second copy of the program, or another tool holding the file, can interleave its load-change-save with ours, and one side's changes are lost. Every store should take a lock on the file that other processes honour. A store that cannot get that lock within a short wait should still read the file but refuse to save, and say why.

Right now CINIHelper reads the file in its constructor and saves in its destructor. The only thing serialising these steps is the static FileMutex(), which CDevicesList and CServiceSettings take by hand around each store. That covers threads inside one process, but it does nothing about another process. It also relies on every caller remembering to take the mutex. I'd rather have the store own a real file lock for its whole lifetime, taken in the constructor with a bounded wait, so that load, changes and save become one step. FileMutex() can then go. Callers just construct the store, and removeDevice and addOrUpdateDevice keep the store alive until the in-memory list is updated, which keeps the ordering.

When the lock isn't held, the store should still load, because readers shouldn't fail outright. SaveRefusal() should return the lock's error, so Save() fails and LastError() explains the reason. The test holds the lock from a child process and uses a short wait. It reads the old value, checks that Save() fails with the "another program has held it" message, and checks that the file bytes are untouched. Then it kills the holder and confirms that a save now goes through.